A tree input file can define a tree variable and then build each new variable from several uses of the previous one. Every use makes a full copy of the tree. A few lines that keep doubling a tree can therefore grow it exponentially, and the parser fills all memory before it ever reports a problem. The parser should refuse any tree statement that would grow past a fixed node limit. It should give a clear syntax-style error naming the limit and pointing at tree-variable uses, and it should do this before it makes the copy. Ordinary trees must parse as before.

Right now `PendingNodes::add` records one entry per node. On `Act::VariableTree` the parser clones the variable's whole `BioTree` and adds it as a single pending node. Neither the parser nor the variable knows how many nodes that clone really holds. So a chain of definitions, each referring to the previous variable two or more times, doubles the tree every line. Every copy is made in full before anything could notice the size.

I want to price a use before cloning. To do that, the variable has to carry its own size. I'll add a `nodeCount` to `TTreeVariable` and keep a running `nodeCount_` in `PendingNodes`. Each `add` counts one node. A new `addTree` counts one node for the entry itself, plus the rest of the tree it stands for. On `AssignVariable` the variable takes the statement's current count. I read it before `assemble`, because `assemble` resets the counter along with clearing the entries. On `VariableTree` the parser refuses if the current count plus the variable's count would exceed `kMaxTreeNodes`, and it does this before calling `clone`. The error goes through `yyerror` with a message that names the limit.

The other way would be to walk the cloned tree and count its nodes after copying. That still does the huge copy, and it costs a walk on every use, so it doesn't help. With the stored count, each check takes constant time. The check is strictly greater-than, so a statement of exactly the limit is accepted. `addTree` subtracts one from `nodes`, so it relies on a defined variable's count being at least one, which holds after an assignment. Tests should cover three things. Repeated doubling of a variable must fail with the limit message without exhausting memory. A statement right at the limit must still pass. Normal variable reuse must produce the same trees as before.